The engine repeats the same small rules, each written out by hand in several places. One rule is how the head cell's colour follows from a position: complete, free or blocked. Another is the special case for the move onto the last empty cell. A third is the redraw level the solver allows while it runs. Each copy is worded a little differently, so the solver, a played cell, a restored game, the hints and resuming can drift apart. I want each rule to live in one place so these paths cannot disagree, with no change in behaviour.

At the moment SolverSetUp picks its first direction with "nombre_ == nbCases_ - 1 ? DirSuivante : DirPossible". ResumeDirection and HintColour carry the same ternary, and LookAhead has its own variant. SolverEnd sets coulCase_ through an if/else chain: free if CNbDir is nonzero, else complete on a full board, else blocked. PlayCell, Restore and the solver loop each clamp or compute the head colour and redraw level their own way. Both SolverLoop and SolverEnd call host.showPosition(std::min(host.aide(), 2)), with the 2 written inline, and ComputeLooks clamps 3 down to 2 separately. That cap has to match.

I'll use the shared helpers NextMove, HeadColour and kSolverRedrawLevel in this file. I'll also add a small ShowSolverPosition template so both redraws go through one call. In SolverEnd the order of the checks changes: the full-board test now comes first. The old chain gave a full board with a move still left the colour free. By definition a full board has no empty cell, so CNbDir should be 0 there. I think the two forms agree, but I want to confirm that CNbDir counts only moves onto empty cells. The chime and positionSolved now depend on a full board, tested directly, rather than also on CNbDir being 0; positionSolved still also needs caseDepart_ to be kNoWholeBoardSearch.

Other places need the same treatment: PlayCell, Restore, the hint code, ResumeDirection, and ChgtModeJeu's offset setup. A test should pin the head colour after a solver run that ends blocked, free or complete. It should check that positionSolved is set only when caseDepart_ is kNoWholeBoardSearch. It should also check that the redraw level during a search is capped at the same value ComputeLooks uses.